The header comment on TVixSqlFormatter says only that it rewrites brace constructs, double-quoted names and dash comments. It should spell out every construct form, what is never rewritten, and the two error messages. Provider authors and users should not have to read the implementation to learn the notation.

Today the comment on TVixSqlFormatter names only the broad categories: brace constructs, double-quoted names and dash comments. I want it to list the brace forms: functions as {fn NAME(args)}, the date, time and timestamp literals, the {if NAME}..{else}..{endif} conditions, and macros written {NAME} or {NAME body}. It should also say that rewriting happens on the provider's lexer, so strings, quoted names and comments are never looked into. Besides that, double-quoted names get the provider's quotes and "--" comments become block comments.

The two error messages users will actually see belong here too, with their exact text. "Cyclic macro: <name>" is raised when a macro chain runs longer than the number of macros. "Invalid bracket count in function call" is raised when the call's last ")" closes a nested bracket, as in F((a, b). This is a comment-only change, so no behaviour moves. Still, I should check that the implementation really reports those exact strings under those conditions. Tests that pin both messages would keep the comment honest.